Commands that create files on disk should check the target folder before the controller is asked, just as the backup command already checks its backup folder. If the folder is missing or not writable, the user should learn this with the same wording and the reason, and before any transfer is done for nothing.

Today CheckBackupFolder works out the reason on its own. It asks std::filesystem whether the path is a directory. If it is not, the reason is the strerror text for ENOTDIR when the path exists and ENOENT when it does not. Otherwise it uses FolderWriteError passed through SystemErrorText. That logic is also needed for checking the folder of any output file. So I am moving it into FolderWriteReason, next to RefuseExistingFile in the file-saving code. There it also backs a new CheckTargetFolder, which uses "." for a bare file name and exits with ExitCannotCreate. I am not copying it into every command, so the reasons cannot drift apart.

CheckBackupFolder keeps its own message and exit path. It only asks FolderWriteReason for the reason, and an empty string still means ExitOk. Its filesystem, cerrno, cstring, Installation and SystemError includes move with the logic. It now includes Json.h, which probably serves other code in this file and still needs a look. Tests should pin down the missing-folder, not-a-folder and unwritable cases for both callers, plus the bare file name case.